Drive-letter names such as "D:\x\y", as they appear in settings files, are handled unevenly. The path resolver maps them into a per-drive mirror folder under the base folder, but it does not treat ".." the way a real drive does, so a name can land above its mirror. The folder-creating helper ignores the mirror altogether. The scheduled-rename list also accepts names that break it apart: a line break in a name, or a target beginning with "[". Drive names should always stay inside their mirror, and bad rename entries should be refused.

Today `ResolvePath` builds a drive-letter name inline. It upper-cases the letter and drops the first three characters, which assumes "X:" is always followed by a separator. It then appends `Slashed(rest)` to `base + "_" + drive + "_/"`. Nothing collapses "." or "..", so "D:\..\..\etc" resolves to a path above `_D_`. "D:x" loses the "x" entirely, because `rest` is empty when the name is only three characters long. The base is concatenated directly without a trailing delimiter. `ForceFolders` passes a drive-letter path straight to `platform::ForceDirectories`, which probably creates a literal "D:" folder relative to the working directory instead of the mirror that `ResolvePath` later reads from.

I want a single function that both callers share, so the mapping cannot drift between them. It takes the name after the two-character drive prefix, slashes it, and splits on '/'. Empty and "." parts are dropped. ".." pops one part but never goes past the drive root, just as on a real drive. It rebuilds the path under `IncludeTrailingDelimiter(base)` plus `_D_/`. I keep a trailing separator when the original ended in one and something remains, because the `lastSlash >= base.size()` lookup that follows in `ResolvePath` depends on where the last slash falls. Clamping at the mirror root is the right behaviour. Throwing on ".." is not, because genuine Windows paths may contain it and expect the normal root semantics. `ForceFolders` has no base parameter, so it uses `GetAppDir()`, which is the same default `ResolvePath` falls back on when `baseDir` is empty.

The edge cases: "D:" or "D:\" on its own should give exactly the mirror folder with its slash, and "d:" and "D:" must share a folder. A name made only of ".." parts should also collapse to the root. When `rest` is empty, `parts` is empty, so the `rest.back()` check short-circuits before it is evaluated.

`ScheduleFileReplace` writes `target=source` lines into a list that is later read line by line. A CR or LF in either name would inject extra lines. A target whose trimmed form starts with "[" would be read back as a section header. I refuse both with `platform::EPathError` before anything touches the list file. I don't strip or escape the characters, because silently changing a rename target is worse than rejecting it. The source needs only the line-break check, since it sits after "=".

Line splitting also has to agree with how the system reads these files. `SplitLines` currently ends lines only at LF and trims a CR that precedes it, so a lone CR stays inside a line. I change it so that CR LF, LF and a lone CR each end a line, consuming CR LF as one break. The settings-document parser gets the same treatment, so both readers see identical lines. That also makes the line-break refusal match what a reader would actually split on.

Tests should cover the following. "D:\a\..\..\b" maps to base/_D_/b. A lowercase letter maps to the upper-case folder. A trailing backslash is preserved. A base without a trailing slash still produces a separator before `_D_`. `ForceFolders("D:\x")` creates the mirror under the app directory. `ScheduleFileReplace` throws for a CR or LF in either name and for a target like " [Rename]", and leaves the list unchanged. `SplitLines` returns three lines for "a\rb\r\nc".